When a HID sensor is unplugged or stops sending during a measurement, the measuring thread keeps reading and can repeat the receive-error notice to the window again and again. A run stopped by the user can also produce an error box it should not, for example when the stop comes before the sensor's first answer. Reports shorter than the full length can be accepted as if they were full. The wanted outcome is that each stopped or failed run shows at most one notice, that a lost or silent sensor ends the stream promptly with the reason in the log, and that serial sensors behave the same way.

In `MeasureHID` every failure goes straight to `PostAppMessage`, whether or not the thread has already been told to stop. In the streaming loop a read that yields no block and trips `framer.ReportFailure()` posts `WM_MEASURE_RECV_ERROR` with parameter 2, and then the loop carries on. The window stops the run on the first such notice, so reading on only spins and may post the same notice again. The first read has a related problem. If `StopEvent` fires while we wait for the start reply, `api->Read` returns `kHidStopped`. That value goes through `StartupIo`, the transferred count does not match, and a "first read timeout" error is posted for a run the user ended on purpose.

I add two helpers on the thread. `PostFailure` drops the notice once `Terminated()` is true. `EndStream` logs the reason and posts the parameter-2 receive error through `PostFailure`, and the stream loop returns right after it instead of continuing. Every start-up failure in this routine switches to `PostFailure`. The first read now checks for `kHidStopped` itself, logs "Terminating..." and returns without posting anything. I prefer this to having the window ignore late notices, because the thread is the side that knows whether the run was stopped. The window test should then show exactly one box per stopped run.

In the loop I want the stream to end for three reasons. The first is a device that has gone: `result == kHidFailed` with an errno that `IsLinkGoneError` accepts, meaning EIO, ENODEV, ENXIO, EBADF, EPIPE or ESHUTDOWN. The second is a plain `kHidTimeout`, which means no report came for the whole `kDataWaitMs`. That is the HID counterpart of the serial read time-outs, so a silent sensor is reported at once. The third is the framer's own failure count. Each case gets its own log text: the system error text, "no report for N ms", or "N failed reads". errno has to be saved right after `Read` returns, before `StartupIo` or any `WriteLog` call can overwrite it.

There is also a quieter bug. The report-count check compares against `inputLength - 2`, but the buffer is zero-filled before each read. A short report can therefore declare more bytes than arrived and still pass, so stale zeros get framed as data. Comparing against `result - 2`, the bytes actually read, rejects such a report as "Too Many Data". This only matters when `good` holds, so `result` is non-negative there.

`BindThreadToFirstProcessor` pinned the measuring thread to CPU 0. It goes away here and in the serial and FTDI routines, and the helper itself is removed from the thread code, so I have to check that nothing else calls it. The serial path gets the same treatment. `tSerialStreamLink` gains a `LinkGone` check. For COM it uses errno through `IsLinkGoneError`. For FTDI it uses the library's last-error status, which is probably more reliable there than errno. Rate and packet modes then end through `EndStream` in the same way. In `tThread::Run` the priority change, which may fail for an ordinary user, should be logged rather than ignored.

Tests should pin down several things. Each kind of stop notice yields a single box, and the sensor stays connected. A stop during the first HID read posts nothing. A read failing with a link-gone errno, or a timeout, ends the loop after one `WM_MEASURE_RECV_ERROR` with parameter 2. A report whose count byte exceeds the bytes actually read is rejected.